The audio thread blocks whenever a host thread is partway through setting listener (and other object) properties. A setter that gets preempted while holding the property lock can stall a whole audio block. Block-time reads should never wait on setters, while still never seeing half-written records and never losing the latest value.

Today ListenerProperty::toMeta takes a std::lock_guard on mutex_ before it copies the record into the ListenerMeta. toMeta runs inside the audio block. So if a host setter holds mutex_ at that moment, the block sleeps until the setter releases it, and a preempted setter can make the block miss its deadline. I'll change this to a std::unique_lock built with std::try_to_lock. When the lock isn't owned, toMeta returns early and leaves the meta with the previous block's values.

I keep the dynamic_cast ahead of the try so the meta type is still checked the same way either way. Nothing is lost by skipping: the setter's write is still in the record, and the next block that finds the lock free picks it up. The meta is either fully updated or left untouched, so there is no tearing. The same change has to go into the room, occluder and source toMeta and into the source's occlusion read and write-back. A test should hold the lock from the host side and check that toMeta returns at once with the old meta, then check that the new value shows up after the lock is released.